Every message a page posts to the GTK backend is fully parsed as JSON only to check its token. The token is then erased and the message re-serialised, after which the host parses it again. Large messages, such as a big value sent to the store, pay that cost twice or more. Messages should be checked for the view's token without being parsed, and passed on once, untouched.

Today on_message turns the JSCValue into text and parses it into an nlohmann::ordered_json. It checks that the result is an object whose "token" equals token_, erases the key and dumps the tree back to a string for host->on_message. That means a full parse and a full dump per message just to check a field. The dump also rewrites whatever the page sent. Since the page host script always writes the token first, I can instead compare the text's start with {"token":TOKEN, where TOKEN is encoded with the same ordered_json dump the script template uses. The remainder, with "{" put back in front, goes on as is. This lives in the page-script code as message_without_token, returning std::optional<std::string>. on_message then refuses when there is no host, the view isn't ours, or the optional is empty, and the json include goes.

Edge cases matter. An empty token must never match. A token placed later in the object, leading whitespace, a wrong token, empty text, and an object holding only the token (no comma follows) are all refused. A nested string containing "token" stays intact. A test should pin down each of these cases.